When a function's result is a dataset, the server module should stream its rows into the response as compressed frames while they are encoded. It should not first build a finished encoded result and then move it into the output. The size of the deflate chunks the rows are compressed in should be configurable on the module, the same way compression level and the inflate limit are, and should default to the library's standard chunk size.

At the moment the server module class stores the compression level, the inflate limit and the call limit, alongside its session and encryption settings, but no chunk size. ExecuteOne turns the result into code and appends a frame, and a dataset encoded straight from the database brings its own frame, which is moved into the output. I'm replacing that path with a result sink that ExecuteOne creates from the output, FCompression and a chunk size. So the module needs to own a chunk size. The option that follows the existing code is a stored FResultChunkSize next to FCompression, defaulting to kDeflateChunkSize, with a ResultChunkSize getter and a setResultChunkSize setter in the same style as MaxInflatedSize. Hard-coding the constant inside ExecuteOne would hide a tuning knob that callers may want.

The sink itself, the OnExecuteInto path in functions and the decoding of raw datasets in nested calls live in other files. Here I only add the field and its accessors. I'm not adding a validity check for the chunk size, such as rejecting zero, because the other size setters take whatever value they're given. Whether a zero chunk size is handled is probably the sink's responsibility and still needs a look. A test should pin down that a fresh module reports kDeflateChunkSize. It should also check that a changed chunk size gives a streamed dataset that inflates back to the same rows.